The shared service plumbing sits under the hub tool: token-file reading, locating and loading the web files, the stop-signal handling and the "serving" log line. The fusion service and its tests borrow all of it from the hub namespace and headers just to run their own HTTP front end. These pieces should live in a neutral shared home that both services use as equals, so that fusion no longer depends on hub internals.

Right now the hub's main program gets ReadTokenFile, FindWebDir, LoadWebFiles, TStopSignals and ServingLine from the hub namespace through the hub's service_main and http_server headers. The fusion main gets the same helpers from the same place and also includes the hub's http_server and options headers. The fusion tests reach into hub for LoadWebFiles, SysClock and IsoUtc. The helpers are generic service code and are not hub logic, so keeping them under hub couples fusion to a sibling tool for no good reason. I am moving them into their own serve area, with service_main, web_files and iso_time headers in a serve namespace.

The other option is to leave them in hub and have fusion keep including hub headers. That keeps the wrong dependency in place and means every future service repeats the same borrowing. The move itself is mechanical. In this file I swap the include for the serve service_main and web_files headers and rename the call sites to the serve namespace. The arguments stay as they are: the "hub" web-dir name, ORMELIN_HUB_SOURCE_WEB_DIR, the "dashboard" label, and the error text with "(give --web DIR)". Hub-specific types such as hub::TStationConfig stay in hub.

Other places change along with this. Fusion's main and the fusion and hub tests must point at serve for TokenMatches, SplitHostPort, TokenFromFile, SysClock and IsoUtc. The build targets probably also need a serve library, and hub::StatusJson now takes serve::SysClock. The existing tests are enough to pin this down: token matching, token-file parsing, host:port splitting, IsoUtc in the stream payloads, and loading the fusion web files should all pass unchanged under the new namespace.